When a roster window saves a student, or saves the group assignments for a class, it writes over whatever the class files hold at that moment. If another program changed the same student after the window read the list, that change is silently lost, because the window's copy replaces it. Saving should only rewrite a student record while the file still holds it as the window read it. Otherwise nothing should be written, and the user should see a message saying that another program changed the file. Changes to other students must still be kept.

Right now getStudentListByClassNo only loads the class file and returns entities sorted by the legacy Name text. It keeps nothing of what each record looked like. updateStudentByID loads the file, finds the student by oldID and overwrites it. endUpdateStudentGroupNo walks every Student under the helper's students element and sets GNo whenever the pending map has that ID. Even an unchanged group value gets rewritten. Neither write checks the file against what the window saw, so a concurrent edit by another program to the same student is overwritten without notice.

I want a per-record snapshot, not a whole-file one. A file-level timestamp or hash would refuse a save just because someone touched an unrelated student, and the goal is to keep those changes. So getStudentListByClassNo gets an optional out-parameter filled from StudentRosterXmlHelper::studentTexts(students) after a successful load. It is cleared first, so a failed load leaves it empty rather than stale. updateStudentByID takes an optional QByteArray. When it is present, I call GlobalFunctions::changedSinceRead on the found node, with the file path, before the "no student" check. An empty snapshot means the class held no such student when the window read it, and changedSinceRead decides whether a node that appeared since counts as a change. With nullopt, behaviour is unguarded as before, which keeps existing callers working.

For endUpdateStudentGroupNo I first skip students whose GNo already equals the wanted value. Only students whose group really changes are checked, so a concurrent edit to a student the window isn't moving doesn't block the save. The lookup key is the case-folded ID, matching how the snapshot hash is keyed. On a mismatch I clear m_studentsGroups, call cancelUpdateStudents so the half-edited document isn't saved, and fail with the changedSinceRead text. The header comment says nothing is written, and this is what keeps that true. The roster class needs the same guard in its updateStudentByID plus a studentTexts accessor. The edits layer needs a readClass that gathers snapshots across the roster and every class, and it must pass the right file's snapshot through followInOtherClasses. failedStep shouldn't prefix the filename when the message already names the path.

Tests should pin these cases. An unchanged record saves. A record edited externally between read and save is refused, the file is left untouched, and the error mentions the change. An edit to a different student doesn't block the save and survives it. A group save where only an untouched student changed still succeeds. Calls without a snapshot behave as before.